The check that warns when two audio tracks in the output are marked default reports cases that ffmpeg never produces. It counts default marks carried over from the inputs, but ffmpeg keeps an input's mark only when the command sets none, and then only on the first stream of each type. Those cases give false warnings. The warning should fire only when the command itself marks two audio tracks default.

Today the loop over the planned audio streams counts a stream as default in two ways. If the command sets its disposition, it uses `isDefault`. If not, it reads the source stream's `disposition.default`. When a mark comes from an input, it also records that input's box in `defaultField` so the finding can point at it. This copies input marks too freely. ffmpeg 5.1 keeps inputs' marks only when the command sets no disposition at all, and then only on the first stream of each type. Once the command sets any disposition, the streams it does not name lose their marks. So inherited marks can never produce two defaults. Only the command can.

I could model ffmpeg's full rule, keeping just the first audio stream's inherited mark. But that can never add a second default, so the simpler test is exact. I count only streams with `dispositionSet` and `isDefault == 1`, and drop `field` from the finding and from the Kind comment. The tests should pin down three things. Two inputs marked default give no warning. A command default plus an input default gives no warning. Two command defaults, including `default+forced`, do warn.